On chromosome X, the warnings raised while turning genotypes into X codes (a parent's sex code contradicting their role, a child of unknown sex, a heterozygous male) are all counted at the family's first pedigree line, not at the line of the member they concern. That makes them hard to trace in a large pedigree file. The conversion also happens only later, during the family consistency check. Each member's genotype should be read as an X marker when that member is read, and any warning should point to that member's own line.

Today `x_codes` runs inside `check_families`, and only for families that pass `genotypes_known`. It forces member 1 to sex 1 and member 2 to sex 2, warning `kXParentSex` if either had the opposite code. It warns `kXChildSexUnknown` for members from 3 up with sex 0. For each male who is typed it warns `kXHeterozygousMale` on code 1, sets that code to -1, and halves 0 or 2 to 0 or 1. The `InputPlace` it is given carries `notes.first_line[i]`, so every warning for the family lands on one line. The per-member information is simply gone by then.

I will make this a per-member `x_code(f, j, ...)` with the same rules. For j of 1 or 2 the parent check becomes `sex[j] == 3 - j`, and `sex[j]` is set to j. Otherwise sex 0 warns. The male conversion is unchanged. The reader can then call it once member j's code and sex are stored, passing that member's line as the place. I still need to find that spot in the reading code and make the call there for X only. The alternative would be to keep the whole-family pass and give it a table of member lines, but converting at read time is simpler and puts the place right where it is known.

The call in `check_families` must go. A second pass would take male codes again, reading a converted 1 as heterozygous and turning it into -1. The header comment for `check_families` also has to stop saying the codes are converted there. Tests should check three things: a heterozygous male is tallied at his own line, parents with swapped sex codes are corrected and warned, and a male coded 2 ends up as 1, not -1, after `check_families`.